The engine test fixture always runs the game against the fixture's own HTTP service with no game server set. That leaves no way to test the net commands (notes, web queries) against a real server. Tests should be able to choose the HTTP client and the server address the game talks to.

Right now the EngineTest constructor writes the fixture game and builds the TestWindow from Services made of services.http and an empty game_server string. Then it starts the game, opens the trace when tracing is set, and builds the Interpreter. Nothing the test does can swap in another Http or a server URL. So a test that brings up a loopback game server and a real curl client can't point the engine at it. Since MainWindow now answers NetHttp and NetServer from its Services, those two values are exactly what such a test has to control.

I'll pull the whole setup body into a Start(http, game_server, tracing) method. The existing constructor calls it with services.http, an empty string and its tracing flag, so current tests behave the same. A new constructor takes an Http& and a server string and turns tracing on. The Http is held by reference, so it has to outlive the window. A test class can arrange that by deriving from a server holder before EngineTest, so the holder is built first and torn down last. The header needs the new constructor and Start declared. Tests should check that notes and web queries fill registers through the real server.